Font ToUnicode maps can only be gathered for a whole page, by walking that page's font resources. Callers that already hold a set of fonts, such as inline font dictionaries in a /Font resource, need maps for exactly those fonts. Without them, text from such fonts decodes wrongly.

Today collect_page_font_unicode_maps walks the page's font resources itself and hands the result to collect_cached_fonts. For each font number it calls document.load_object to get the dict_text and builds the map from that. This ties the result to a page index. Loading through the document as a plain object probably cannot handle fonts that are not real indirect objects, like the inline font dictionaries that font_resource_entries now gives numbers through inline_font_number. The widths, W2, codespace and vertical-metrics collectors are gaining name-to-number variants. collect_font_widths already calls a collect_font_unicode_maps that takes the font map directly, so this file has to supply it.

I'll split the function. The page version becomes a thin wrapper that walks the resources and forwards the result. The new collect_font_unicode_maps takes a std::map<std::string, std::int32_t> and reads each font through load_font_object, so inline fonts resolve. The tounicode_cache keying by number stays as it is. A test should check that an inline /Font entry gets a ToUnicode map, and that page-based results do not change.